Long text in labels across the app, such as skill names, descriptions, the long description body, error and empty-state messages and banners, wraps unevenly. Some labels don't wrap at all, and breaks inside long tokens can insert hyphens. That corrupts copied identifiers and code. Every label should wrap consistently, anywhere if needed, with no added hyphens.

In the skill detail view, the name and description labels come from makeLabel and then get set_wrap(true) with the default wrap mode. The monospaced content_ label sets wrap, WORD_CHAR mode and left alignment itself. Each view repeats these calls slightly differently. None of them turns off Pango's hyphen insertion, so a long path or identifier that breaks mid-token shows a stray hyphen, which is misleading in selectable monospaced text. I'm adding one shared helper, wrapAnywhere, that sets wrap, WORD_CHAR, xalign 0 and an attribute list with insert_hyphens false. I'm also making makeLabel call it. That way the name and description need no per-site calls, and content_ just calls the helper.

This beats patching each site, because the duplicated calls are the reason the views drifted apart. One edge case: the helper replaces the label's attributes, so any label that already uses attributes or markup needs checking. The helper also forces left alignment. Centered labels, like the error and empty-state messages, have to set xalign back to 0.5 afterwards. A test should check that a long unbroken token wraps with no hyphen and that the content stays selectable.